When updating a kubeconfig fails partway through the write, the error only says "Failed to write kubeconfig". It does not tell the user whether their existing config file is still intact or now corrupted, or where a backup is. They need to know so they can recover.

Right now write_kubeconfig wraps replace_user_file with a generic "Failed to write kubeconfig" context and nothing else. However, replace_user_file reports a ReplaceFailure that carries an error and a damaged flag. So the code already knows whether the original file survived, but that knowledge goes unused. The backup path is also thrown away: update_kubeconfig_command keeps it in a local string inside the if block and only prints it. I'll hoist it into a std::optional<std::string> and pass it to write_kubeconfig. I could instead take the path from somewhere global or from options, but an explicit argument keeps the function honest.

There are three outcomes. If the file is undamaged, I say it was left as it was. If it is damaged and a backup exists, I name the backup. If it is damaged with no backup, I say none was made and point at --no-backup. That last message is also what a fresh file gets, where existing was false, which is probably acceptable for now but worth a look. The existing test caller needs std::nullopt. A test should force a damaged and an undamaged failure and check both messages.